A Bluetooth LE connection attempt has no overall time limit. A cycler that keeps announcing answers without sending their data, or that sends data endlessly, can hold the attempt open forever. The attempt should end after a fixed bound, with the device shown as not connected and the failure reported once. The bound must still be long enough for a stored program of 8 kB to arrive at the slowest frame speed.

BleUtils today holds only per-phase limits: CONNECTING_TIMEOUT_MS at 15000, RECONNECTING_TIMEOUT_MS and REINITIALIZE_TIMEOUT_MS. The connecting time probably restarts whenever progress arrives, so any stream of frames keeps it from running out, and nothing bounds set-up and initialisation taken together. I want a single constant for the whole attempt. I am defining it as a multiple of the connecting time, 16 times, rather than as a bare number, so that scaled test timings can keep the same ratio. The comment needs to state why the figure is this large. A program of 8 kB at 60 ms per frame takes about a minute and a half, and the bound should be at least twice that.

Other code has to change with it. BleLinkTimings needs an attempt field that defaults to the new constant. scaledBleTimings should derive attempt from the same ratio. The long-answer test wait should follow the bound. The link code itself still needs a look to see where the bound is enforced. Tests should pin down three things. A program of 8 kB must still arrive within the bound. An attempt that runs past a shortened bound must end at that bound, with exactly one failure reported and a warning that names the bound. Repeated announcements that never send data must also fail, and only once.